The queued solver's measures change depending on which waiting-time moments the caller requests. Each requested moment currently becomes an extra breakpoint in the integration, so asking for P(wait ≤ t) at different t shifts every other result and its bound slightly.

Extreme inputs are also fragile:
- A large waiting room that is far from full makes the loss integrand and its error bound come out as zero, infinite or NaN outside the WebAssembly build.
- A flat stretch of psi can make the breakpoint search run for a very long time.
- The quadrature works harder than its accuracy needs.

Results should be independent of the requested moments and robust on these inputs.

Today `solveQueued` adds every requested moment below `tailW` to `points` before `integratePieces`. The intervals, and therefore every probability and bound, depend on the moment list. I want the intervals fixed by psi alone. Each moment should then be the cumulative sum over the whole pieces before it, plus one extra `solver.integrate` call from `pieces[at].a` up to t with the same rule, when t lies inside a piece. A moment beyond the last piece keeps the tail bound as now. Calling `integrate` with a null `keep` is cheap and leaves the pieces untouched. That way each moment's value and bound depend on that moment alone. A test should check that the measures are identical with and without moments. It should also check that a moment placed exactly on a breakpoint and one just inside an interval both agree with a high-precision reference.

The loss integrand is the second problem. At present `logHazard` forms ln h_r from logs only under `kDoubleOnly`. Elsewhere a zero hazard gives ln 0, and the double path gives way. The loss node also carries a separate `lossInLogs` rounding term and its own branching. I'll make `Room::logHazard` switch to (r−1) ln z − lgammaR − ln S whenever the hazard is not above the smallest normal number, in every build. The node then takes the plain product only when the hazard is normal and psi − lossMax is below `kSafeExponent`. Otherwise the whole exponent goes in logs, with ln of the survival added. That drops `logHazardFormed` and the extra rounding term.

Downstream, `eLossNum` used `lossNum * B(kLoss) / T(kLoss)` in double. When the integrals sit below double's range, that ratio is 0/0. So I'll form it as exp(logLambda + lossMax + ln bound[kLoss] − lossScale) in Real. I'll take the served ratio from `bound[kServed] / total[kServed]` in Real too.

The breakpoint loop only grew the step when the slope `a` was positive. Where psi is flat the step stayed put, and the loop was capped only by 100000 iterations. Now the step grows fourfold whenever `a` is zero, after the first step. Fourfold growth means about 70 steps span 1/(s mu) to beyond any double. A cap of `kMaxSteps` = 2000 is then generous. A value that is NaN or +inf also ends the loop, so the integrals come out as no number and the measure checks report them. Negative infinity must not stop it, because that is a legitimate depth. A test should pin that a flat-psi input terminates with finite results.

In `Patience::at`, I'll compute the smaller of Gbar and G by its special function and the larger as the complement. The larger is at least 1/2, so the complement is exact to an ulp, and the two sum to one. For the lognormal, z = (ln w − mu) · inverseSigmaRoot2, precomputed with sigmaRoot2Half. The moment terms use erfc(sigmaRoot2Half − z) and erfc(2 sigmaRoot2Half − z). For Erlang-k the switch point is x < k − 1/3, since the median lies below k. For one phase, I'll compare the survival itself with 1/2. That removes the last use of the lognormal header here, which probably can go.

Last, `kTolerance`. The Gauss–Kronrod difference estimates the 10-point Gauss error, but the 21-point sum is what gets used and is far more accurate. A target of 1e-15 therefore halves intervals needlessly, and 1e-12 should keep the used sums near 1e-16. Tests against the 50-digit references should confirm that the errors stay near 1e-16 relative, not merely within the loosened target. While here, I'll fold the seven repeated quotient lines into a local lambda and reserve 21 nodes in `keep`.